Every wait on a plain TCP connection goes through poll(), even when the connection only waits for a reply. A request and reply therefore costs a send, a poll() and a receive, so each round trip makes one more system call than it needs. For chatty, latency-sensitive exchanges that overhead adds up. A receive that has to wait should take a single call. net.maxwait and the caller's KeepAlive interrupt must still be honoured, sends must still never block, and the TLS layer, which drives the socket itself, must keep its non-blocking behaviour.

Today the constructor turns on FIONBIO, so the socket is non-blocking for its whole life. SendOrReceive tries a send first if the last one was not left short. It tries a MSG_DONTWAIT receive first only when `moreWaiting` says the last receive filled its window. Everything else falls into the poll() loop. That loop's timeout comes from the KeepAlive's PollInterval, or else from a slice of maxWait capped at 500 ms, and it is -1 when there is neither a reading break callback nor a maxWait. A typical reply therefore costs a poll() followed by a recv(). The poll() is only there because the socket cannot block.

My plan is to leave the socket blocking and let a receive-only wait block inside recv(), bounded by SO_RCVTIMEO. I will set that timeout to the same slice the poll loop uses, so I am moving the slice calculation into `WaitSlice(reading)` for both paths. `ReceiveWaiting` loops on a flag-0 recv. When recv returns with nothing, because the timeout ran out (EAGAIN) or a signal arrived (EINTR), the loop checks net.maxwait against a steady_clock start time and then the KeepAlive. If either one has ended the wait, it reports TcpMaxWait or TcpRecvInterrupted, just as the poll path would. Duplex waits, and any wait where a send is pending, stay on poll(), because recv() cannot watch for writability.

An alternative is to keep the socket non-blocking and just skip poll() when data is probably there. That is already what `moreWaiting` does, and it only helps when the window was full. Blocking recv is what actually removes the extra call in the common small-reply case. The cost is that every call that must not wait now needs MSG_DONTWAIT explicitly. `ReceiveSome` gets a flags argument, and the poll path passes MSG_DONTWAIT. I still need to check `SendSome` and `DataWaiting` to confirm they pass it too, since a blocking send() would break the promise that sends never wait.

SetRecvTimeout caches the value, so repeated receives with the same slice do not call setsockopt each time. The -1 case maps to a zero timeval, which means no limit, and it matches the initial `recvTimeout` of -1, so the default costs nothing. If setsockopt fails, I fall back to the old path: an optional MSG_DONTWAIT try, then poll(). End of stream and failures come back from ReceiveSome as 2 and -1, and ReceiveWaiting turns both into 0, leaving the error reporting to ReceiveSome.

TLS drives the socket itself and expects every call to return at once, so I am adding `SetNonBlocking()`, which sets FIONBIO and clears `blocking`. The SSL transport constructors call it. Peek also needs fixing. It currently forces blocking mode and then unconditionally forces the socket back to non-blocking, which would silently switch a blocking plain socket into non-blocking mode. ReceiveWaiting would then spin on EAGAIN while `blocking` still claims otherwise. Instead, Peek will read F_GETFL, clear O_NONBLOCK only if it was set, and restore the original flags afterwards.

For tests, the TLS-record peek test should assert that O_NONBLOCK is clear on the server socket after IsTlsRecord, and that the following Receive still returns the peeked bytes. The existing time-out, interrupt and end-of-stream tests should pass unchanged through the new recv path, because maxWait and KeepAlive are checked once per slice. It is worth checking that a maxWait below 500 ms still fires close to its limit.